Computing a torrent's info hash writes an INFO log line that contains the entire encoded "info" dictionary in hexadecimal. For a large seed, "pieces" alone can run to hundreds of megabytes, so one log line can become enormous. The line should keep showing the start of the encoding, capped at a fixed size, and mark the cut clearly so readers know it is truncated.

Right now sha1_sink::write adds each incoming chunk to total_ and, whenever a hex string was supplied, appends the whole chunk as hexadecimal with append_hex. That string grows with the full encoding, twice its byte size, and then becomes the INFO line. Hashing is already streamed so that no copy of the encoding gets built. The hex text quietly undoes that, which matters most for large strings that go straight to the digest. I'll add a limit, kLoggedInfoBytes at 64 KiB. Inside write, I only append hex while total_ is still below the limit, and only up to the remaining budget, computed with std::min before total_ is advanced.

One edge case matters. A chunk can straddle the boundary, and the "..." has to be appended exactly once. I append it when total_ + size goes past the limit. After that, total_ is at or above the limit and nothing more gets appended. An encoding of exactly 64 KiB gets no marker. The hashing path doesn't change. The test needs a large info dictionary. It should check that the INFO text after the "getInfoSHA1::Info" marker equals the hex of the first 65536 bytes followed by "...".